The frame buffers (the still plus every camera's slots) are all allocated and zeroed up front with aligned new. This commits memory for all cameras even when only one is streaming, so an idle or single-camera setup pays for buffers it never touches. Buffers should take real memory only once written, keeping the cache-line alignment the detector relies on.

Today EngineState allocates one block of (1 + kSlots) * kFrameBufferSize bytes with aligned operator new at 64 and value-initialises it. The zero-fill touches every page, so the whole block is resident from the start, including slots that one camera never writes for the other three. I want the zeroes without the touching. An anonymous private mmap hands back zero pages that are only backed when first written, and it starts on a page boundary, so the 64-byte alignment the comment promises still holds and kFrameBufferSize being a multiple of 64 keeps every buffer on a line. Calling plain new without the value-initialising parentheses would skip the zeroing, but the code probably depends on zeroed slots, so that is not an option.

The deleter has to change from AlignedFree to something that calls munmap with the same length. The header doesn't know that length, so the Unmap call operator is only declared here and gets defined in the source file. The header's include of <new> can go, and the source file now needs it for std::bad_alloc, which MapBuffers throws on MAP_FAILED. That keeps the allocation-failure behaviour of the old new. The mapped length is spelled out from kMaxCameras, so I add a static_assert that it equals (1 + kSlots) * kFrameBufferSize. A test should check that every buffer reads as zero at construction and starts on a 64-byte boundary.